Synchronising a format file does not reproduce the central file exactly. The local copy always gets a line break after its last line, even when the central file has none. Format files should arrive byte for byte, so the local copy and its stamp truly match the central template.

Today writeFormatFile takes the file as a list of UTF-16 lines. It narrows each line to single bytes, so u"caf\u00e9" becomes caf\xe9, and writes every line followed by CR LF. That means a template whose last line has no line end comes back with one. The line list also cannot say whether the original ended with a break, so the loss happens before the writer is even called. I am switching the writer to take the file's bytes as one std::string and write them unchanged. The byte-level read on the link side joins the block lines with CR LF and ends the last line only where its block did. Its result can then be handed straight through.

The path checks stay as they are. "..", separators, an empty name and a tab must still be refused, with nothing written outside Format. The test should pin that "^XA\r\ncaf\xe9\r\n^XZ" is stored exactly, with no trailing CR LF, and that only one file lands in the folder. The callers in the sync code probably still pass line lists and need a look.